The renderer cannot yet overlay two debugging aids on top of the scene. One is a readout for a named object showing its name, how many position and rotation keys it has, and its current position and rotation. The other is a microphone view showing the captured waveform, a level bar, and the threshold and maximum guides. Both are wanted, along with golden-image coverage that pins down how they look.

The Renderer draws the scene, transparents, a grid and terrain, and a status overlay already has a golden test. Nothing draws a selected object's animation state or the microphone input, so checking key counts or tuning mic thresholds means guessing. I'm adding two overlay calls that draw in a unit ortho projection over whatever is in the frame. The object readout looks the name up through the scene's findObject from the root and prints three lines with printAt. It returns -1 when the scene is null or the name matches nothing, so callers can pass any string. The mic display takes a small plain struct holding a sample pointer, a count and three 0..1 levels, so the renderer doesn't depend on the audio code. It returns -1 on a null pointer and treats null samples as zero samples. Only the first half of the buffer is plotted, with the loop bounded so it never reads past the end.

The test sits in the golden suite next to StatusOverlay. It loads the cube fixture and checks both -1 paths: a name that doesn't exist and a null mic. It then draws both overlays in one frame, using a deterministic sawtooth-like 512-sample wave and fixed levels, and compares against a golden named "object_info_and_mic" with a slightly looser tolerance, since the text and lines add antialiasing noise. Afterwards it clears the scene and shuts down the texture library.